The app's controllers can't be fully driven from tests. AppDelegate and the Preferences code still read the process environment, watch the network, check for a Wayland session, schedule timers and open the Preferences window by going straight to the system. A test therefore can't set the start-address override, the E2E session, the update-feed variable or network availability without touching the real process or machine.

The updater and Preferences entry points also sit in the platform services table, even though they are application-level concerns.

The goal is for every outside dependency these controllers have to be replaceable by a test, with app-level actions kept apart from platform ones.

AppDelegate reaches outside itself in several ways. `startAddress`, `loadStartAddress`, `plantSession` and the update-check gate in `launch` all read variables through `core::environmentValue`. `watchLoadFailures` subscribes with the free `platform::watchNetwork`. Everything else except `secureDataFolders` already goes through `platform::services()`. That table also carries `finishInterruptedInstall`, `checkForUpdates`, `checkForUpdatesIfDue`, `announceInstalledUpdate` and `showPreferences`, and the test's `RecordingServices` fills two of them with no-ops just to make the table complete. The Preferences code does the same mixing: it calls `platform::isWaylandSession`, `platform::runAfter` and `platform::createPreferencesWindow` directly, and reads the service-address variable from the real environment.

The environment and the network are the two things a test most wants to control here. Whether update timers are scheduled depends on `E2E::enabled()` and the feed variable. The start address depends on `startURLVariable`. Session planting depends on `TOLVAR_E2E_SESSION`. Load recovery reacts to connectivity. None of this can be exercised today without editing the real environment or faking a network outage.

My plan has two parts. First, I add `environmentValue` and `watchNetwork` to `platform::Services`, giving them the same shapes as the free functions, and route every call site through `platform::services()`. The same goes for the Preferences code's Wayland check, its timers and `createPreferencesWindow`. Second, I move the updater hooks and `showPreferences` out of the platform table into an app-level `shellServices()` in `app/ShellServices.h`. `secureDataFolders` goes there as well, because it sits alongside `finishInterruptedInstall` at the start of `launch`.

I could instead have left the updater hooks where they are and only added the two new fields. But Preferences is itself an app controller that now gets its window from platform services. Having the platform table also call back into "show Preferences" would make the layering circular. The updater and the Preferences window belong to the application, not to the desktop, so they should live at the app level.

The edge cases are mostly about keeping behaviour the same. `environmentValue` must return `nullopt` for an unset name, so the override and session fallbacks behave as before. The `NetworkWatch` returned by `watchNetwork` must still be held in `networkWatch_`, so the subscription lives as long as the delegate. The callback captures only a weak pointer, so a change that arrives late is harmless. The start-up order stays the same: finish the interrupted install, read the configured service, secure the data folders, then follow the colour scheme.

On the test side, `RecordingServices` gets an `environment` map, read through a small helper it shares with `readSetting`. It also gets a `networkChanged` slot that keeps the callback and returns an empty `NetworkWatch`. The updater no-ops leave that struct. I still need to check that whatever replaces `shellServices()` in tests starts out inert, so `launch` doesn't try a real install. Tests should pin down four things:
- A fake start-URL variable wins over the configured service page.
- With E2E enabled and no feed variable, no update timers are scheduled; setting the feed variable schedules the 6-second one-off and the 3600-second repeat.
- Calling the stored `networkChanged` reaches the load recovery.
- The E2E session value decides whether a session is planted.